The AI components (the ONNX runtime library and the model) should only be installed and used when no other user could have changed them. Today, downloading them ignores this. The working folder for the archive and its extracted contents is created with default permissions, so others may be able to read it or write into it before installation. A download proceeds even when the AI folder can be written by other users. A model file that exists but would be refused for that reason is never downloaded again. A download should refuse an untrusted folder with a clear reason and replace a model that cannot be used.

In `RunRuntimeDownload`, the work folder under the temporary directory is made with `fs::create_directory`, and so is its "extracted" subfolder. Their permissions therefore depend on the process umask. The archive is downloaded there, checked against its digest, unpacked into "extracted", and installed from there, so who can reach that folder matters. I am switching both to `::mkdir` with mode 0700, which limits them to this user. The error now comes from `strerror(errno)`. The old "it exists" wording goes away, because `mkdir` reports an existing path as an error on its own. One behaviour changes: the "extracted" call used to succeed quietly if the folder already existed, and now it fails. That is acceptable because its parent has a fresh GUID name and was only just created. I keep `fs::create_directories` for the AI folder itself, since that one is long-lived and shared with the rest of the component code.

`DownloadAsync` creates the AI folder and then queues jobs. The runtime job is queued when `FindRuntimeLibrary` or `HasCurrentRuntimeVersion` fails. The model job is queued only when `ModelPath()` does not exist. The loading side now treats untrusted components as missing and states why. So the installer has two gaps. It would still write into a folder whose contents would never be loaded. It would also keep an existing but untrusted model forever, because existence alone skips the job.

After the folder is created, I call `TrustProblem()` and throw an `IOException` that carries the reason. Installing into such a folder would be pointless, and fixing another user's folder is not ours to do. For the model, I read `GetState()` and count the model as usable only when the state is `Ready` or `RuntimeMissing`. In those states the model passed its checks. `ModelMissing` covers an absent model and also an untrusted one, which now gets downloaded again. The runtime condition is unchanged. I expect `FindRuntimeLibrary` already applies the same file checks, but that still needs a look to be sure.

Tests should pin down several things. Each spoiled case should produce its state and warning text: a world- or group-writable folder, a library writable by others, a library symlinked into a shared folder, and owner changes where root is available. A download into a group- or world-writable AI folder should fail with the reason in the message. A model with group write permission should trigger a new model download. Where practical, a test should also check that the work folder is created with mode 0700.